When the new agent's service hangs while starting, the rescue step ends the stuck process and tries again. It should end only the process the service control manager runs for that service, and it needs a way to learn which process that is. The migration also starts Rampart with "-s" and waits for it, but nothing outside that call learns which process was started or with what command line. The migration needs to record that child while it runs. Both services should be named in one shared place instead of being repeated in several files.

This file holds the start/stop helpers. It can start a single service, read a service's state and wait while the state is start-pending. It cannot say which process a service runs in. The rescue of a hung new agent (the "stuck in 1053" path) ends the service's process with no target given, so it probably finds the process by image name and could hit an unrelated thService.exe. I am adding a query that opens the manager with connect rights and the service with query-status rights, then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId, or 0 when the service is stopped, when the manager or service cannot be opened, or when the query fails. Like serviceState, it catches anything thrown and answers 0. The rescue code passes this id to terminateTarvosProcess, and that function still needs a look so that it treats 0 as "nothing to end".

For Rampart I could have startRampart return the process handle, but it runs the child to the end through runChild. Splitting that into start, record and wait would duplicate what runChild already does. Instead runChild takes an optional callback that it calls after a successful start and before the infinite wait. startRampart passes its own callback with the handle and the exact command line. I build that command line once, so the recorded string is the same one that was run. Both callbacks default to nullptr, so existing callers of either function keep their behaviour. If the callback throws, the exception leaves runChild while the child is still running and lands in startRampart's existing catch. The migration's callback should therefore avoid throwing.

kTarvosService and kTarvosDisplayName leave this file, and kTarvosService and kTarvosServiceKey leave the run-context header. All of them move to drivers/new_agent.h, which this file now includes. I still need to check that the display name is defined there and that every user of the old header now gets the names from the new one.

Tests should pin down these cases. The process-id query returns 0 for a missing service and for a stopped one, and returns the manager's id for a running one. startRampart calls the callback exactly once, with a command line ending in " -s". It does not call it when the executable is missing or fails to start, and it returns the same codes as before.